Every viewer shares one session number, and every SETUP answer gives it out. Today any connection that sends PLAY, PAUSE or TEARDOWN with that number is accepted, even one that never set up a stream: it may have sent only OPTIONS or DESCRIBE, or nothing at all. One client's PAUSE or TEARDOWN ends the session for every viewer, so such a connection can stop playback for everyone. It should be answered exactly as a wrong session is, with 400 and the connection closed, and the existing viewers should keep playing.

Right now `OnPlay` and `OnPause` in the listener check only two things before acting. They read a Session header with `flumera::ReadSession` and compare it with `GetSessionInfo()->sessionNumber`. There is one session number for all viewers and every SETUP reply hands it out, so knowing it proves nothing about the connection that sends it. `OnPause` also covers TEARDOWN, and a PAUSE or TEARDOWN from one client ends the session for every viewer. So a bare connection that copies the number from somewhere can end playback for all of them.

The simplest fix uses state the client record already has. I add `c->status < kClientSetUp` to the same condition that already sends a mismatch to `RefuseSession`. That way a connection that has set up nothing gets exactly the refusal a wrong session gets: the same reply, and the connection closed. I prefer this to giving each viewer its own session number. That would change what SETUP returns and how the shared-session teardown works, and the existing test that one client's pause closes every other client depends on that shared behaviour. The status check leaves that intact for clients that really did set up.

I need to cover several edge cases. One is a connection whose first request is the session method itself. Another sends OPTIONS, with the request target `*`, and then TEARDOWN. A third sends DESCRIBE first and then PAUSE or TEARDOWN. PLAY gets the same check as PAUSE. Otherwise a stranger's PLAY could probably still push the session's state around, so both handlers get the guard. I should still check whether any other handler acts on the session number alone, and whether `kClientSetUp` is ordered so that every later status compares as at least set up.

The test brings up a host with video only, primes it, and has one viewer set up and play. After that I wait for `KRM_PLAY_REPLY`. Then, in a loop over the five cases, a fresh stranger connection sends the optional first request, then the method with the real session line and CSeq 9. I check that the reply is exactly "RTSP/1.0 400 Bad Request" with "CSeq: 9" and that the connection closes. Afterwards I check three things. No `KRM_PAUSED_BY_CLIENT` arrives within 700 ms, which gives the listener time to make its pass. `KRM_NO_CLIENTS` was never counted. The server is still in `KRS_PLAY`. Last, I feed three video units and check that the viewer receives each one intact, with the config in front of the first. That proves the viewer keeps playing, not only that the state flag is unchanged.